The tray number is redrawn on nearly every refresh, and each redraw allocates a fresh 16 x 16 picture and passes it along through a callback. That is wasteful work on a hot path. The number should be drawn into memory that is used again from one refresh to the next, while a copy the tray still shows keeps its own pixels.

Today RenderTrayNumber creates a new bitmap through gfx::NewBitmap on every call. DrawTrayNumber wraps that in a std::function callback whose only job is to hand the picture to ShowTrayImage, which also stores a copy in trayImage_. So every refresh that changes the number costs a new allocation and a callback. My plan is an overload that draws into a caller-owned QImage. It resizes the image with gfx::Resize and fills it with clFuchsia, so it can reuse the buffer when the image already has the right size and kind. The value-returning RenderTrayNumber then becomes a thin wrapper over this overload. The callback version and the <functional> include can go. I would rather have the form hold trayNumber_ than keep a callback API that hides where the memory lives.

There are edge cases. An image of another size or format has to be made anew. A copy the tray still holds must not change, so Qt's copy-on-write has to detach instead of drawing over shared pixels. The tray side needs a matching change so the old picture is handed back for reuse, and TrayImageFromBitmap probably wants the same reuse. Tests should check four things: the buffer pointer stays the same on a redraw, nothing of the previous number remains, a held copy is left alone, and a picture of the wrong size or format is replaced. The benchmark should switch to the in-place call.